Each extraction or conversion run gets a folder named after the video plus the UTC time of day. Two runs of the same video within the same second share one folder and mix their output. Nobody checks whether the folder was actually created, and a long video name can exceed the file system's name limit. I want each run to get its own new folder, with names that fit the file system. When a folder cannot be made, the run should fail with a clear reason instead of writing into nothing.

Right now GetUniqueNameForSource builds "<name> HH mm ss" from FileNameWithoutExtension and the current UTC time. GetAppNewMultimediaFolderForSource appends that to the app folder, calls CreateDirectoryWithParents, ignores the result and returns the path. That causes three problems. A second run in the same second reuses the existing folder. A file that already has that name goes unnoticed. A name near the length limit is not shortened. I'll move folder making into a shared helper in platform/NewFolders.h, because both frame extraction and ExportVideo need it and a test can exercise it directly. The helper numbers taken names " 2", " 3" and so on, counting an existing file as taken. It shortens the video part so the whole name fits. It reports a reason through an optional QString* error, so existing callers keep their signature, and it still returns the path it tried so messages can show it.

Callers then have to act on the error. ExportVideo sets the status to Failed before it starts any exporter. ReadRunSettings keeps the error and skips ShowResultOnDesktop, and DoExportAllImages counts at least one failed frame even when the range has no steps. Frame names and the .mov name can also get too long, so they need cutting at character boundaries. Tests should cover numbering past a taken name, truncation of long names, and UTF-8 names cut without splitting a character.